The help window only pages forward, and a mistaken key press means closing it and starting again from the top. Users want Backspace or Page Up to go back one page, with nothing happening on the first page. Page Down arrives as a two-code key whose second code is the letter "Q", so it must count as one key that turns forward and must not close the window. The 20-page budget, "Q"/"q" to quit and the empty panel after a full last page all stay as they are.

Today show_help reads records from the file one page at a time. It draws up to 25 lines, then passes a single read_key() to is_quit_key. Because the lines stream straight from the file, there is no way to go back a page. A key without a character arrives as two codes (0 or 224, then a scan code), and each code is read on its own. Page Down's scan code 81 is "Q", so its second code quits the window. I plan to read the shown lines into memory once, capped by the count in record 1 and by kHelpPageBudget × kHelpPageLines. Each page is then drawn from that store. Keys get sorted into forward, back and quit, and a prefix code pulls in its scan code so the pair is treated as one key. Backspace, or 224 followed by 73, means back. Back on page 0 draws its lines again without clearing the panel and waits again. The empty panel stays as a page of its own after a full last page.

The fixture takes one snapshot per read_key, so the expectations show each code of a pair as its own wait. The key reader in the fixture has to cast through unsigned char. Otherwise '\xE0' in a std::string turns into a negative code instead of 224. I will add cases for: Backspace, Page Up, back on the first page, back from the empty panel, and Page Down as one key.